When z3mq runs with no command, or with a command it does not know such as "erase", the user gets CLI11's bare "A subcommand is required". That message does not say which commands exist. The user should instead get a clear error that lists the commands and points to z3mq --help. The exit status should be the bad-input one, and with --json the error should come out as JSON.

Right now, when app.parse throws a CLI::ParseError, run() intercepts it only if the exit code is nonzero and --json was asked for. In that case it reports error.what() as BadInput in JSON. Otherwise it hands the error to app.exit, which prints CLI11's own text. An unknown word like "erase" does not get an "unknown command" error. CLI11 raises the same RequiredError it uses for a missing subcommand. So both cases end up printing "A subcommand is required".

I detect that case directly. If the error is a CLI::RequiredError and app.get_subcommands() is empty, no command was parsed. I then replace the text with one that names list, info, read, write, print-setting-page, print-ascii and monitor, and points to z3mq --help. This goes through reportError whether or not --json is set, with wantsJson deciding the output format. It returns exitStatus(ExitCode::BadInput).

Other required options missing inside a valid subcommand still have a parsed subcommand, so they keep the old path. Rewording the text alone would not help, because without --json the message never reaches our reporter. The command list is written by hand, so it has to be kept in step with the real subcommands. The existing tests that expect "subcommand" for "erase" need to expect the new text in both plain and --json runs, along with exit status 2.